The ASCII-only upper-casing helper is copied into several files, each with its own private copy. The fiscal note, the client's city lookup and the branch-type mappings all carry one. We want one shared text utility that every caller uses. Accented characters must stay unchanged, since stored codes and registrations are ASCII.

Separately, the fiscal note interface now declares a way to recompute taxes for the whole document. The note class has to provide it by asking each item in turn.

In this file, the anonymous namespace holds a private Maiusculas(std::string_view). It maps only 'a' to 'z' onto upper case. IndIEDest uses it to decide whether a set state registration reads "ISENTO", which gives indicator 2 instead of 1. Other files keep near-identical copies, one taking std::string and one taking an optional cell. The shared text utility now offers MaiusculasAscii with the same ASCII-only behaviour, so I drop the local copy, include the utility header, and call MaiusculasAscii in IndIEDest. The result should be the same. I don't switch to a locale-aware or std::toupper conversion: that could alter accented letters or depend on the runtime locale, and the stored codes are meant to compare byte-for-byte in ASCII. A test should pin down that "isento çã 1-z" becomes "ISENTO çã 1-Z" and that an empty string stays empty.

INotaFiscalEx now declares RecalcularImpostos. Here I implement it as a loop over FItens by index, up to GetCount. Each entry is cast to INotaFiscalItemEx and, when the cast succeeds, the item's own RecalcularImpostos is called. Entries that aren't items are skipped instead of failing. The order follows the list, as the interface comment says. The interface also declares MontarDadosAdicionais, which this file probably still needs to implement, and the item class needs its RecalcularImpostos and OrigemConfiguracaoST. Those are worth checking so the build links.